When a lock cursor (SQL_CONCUR_LOCK, keyset-driven or dynamic) reaches a row that another transaction holds, the whole fetch fails. The rows that could be locked are lost, and the database's own reason, such as a lock timeout or a deadlock, is not tied to the row it concerns. The fetch should succeed for every lockable row. Each row that could not be locked should get SQL_ROW_ERROR along with the database's record, so applications can see which row failed and why.

Today scs_p_LockRows locks the rowset's rows by updating their key columns to their own values on the auxiliary statement. Any row it cannot lock makes it return ERR_ROW_ERROR or the agent's code. scs_p_FetchDynamicBlock then returns that code, so no statuses, no row count and no rows reach the caller. I will add an optional out-vector, `unlocked`, of DSC_FAILED_ROW. When it is given, every lockable row is tried, and each failure becomes one entry, with its row counted the same way `status` is and the database's records moved along with it. An update that reaches no row gives an entry with no records. With the vector left at its default of nullptr, existing callers keep their present behaviour. On failure, the agent's records move to the cursor's statement.

In the dynamic block path, MarkUnlocked runs after SetStatuses. It skips entries at or beyond the fetched count, sets SQL_ROW_ERROR in both the rowset and the keyset status, and posts the records against the 1-based row. Fetched has to move above it. A test on PostgreSQL should cover keyset-driven and dynamic cursors. It should check 55P03 under lock_timeout and 40P01 in a deadlock, 25P02 on the later rows in the aborted transaction, and a fetched count of 5.